When a program holding the serial cable dies without closing it, the terminal can stay in exclusive mode, so the next opener gets DeviceBusy until someone intervenes. The radio emulator should free a terminal that a killed copy left exclusive. A test should prove that a killed copy's cable becomes openable again.

In the serial cable test file, TheDeviceHasOneOpenerAtATime checks exclusivity with a local lambda. It opens the terminal path with O_RDWR | O_NOCTTY, asks TIOCGEXCL and closes the probe, which is why that file includes sys/ioctl.h. The new cable-sharing test, which kills a peer that holds a cable on the emulator, needs the same probe. I move the probe into the shared test support as terminalExclusiveMode(path). It returns 1 or 0, or -1 when the terminal cannot be asked, and root can still open an exclusive terminal to ask. Both tests then call the helper, and this file includes RadioTestSupport.h and drops sys/ioctl.h. Copying the probe into the second test would let the two drift apart.

On the emulator side, releaseAbandonedTerminal runs when a read comes back empty. It lifts exclusive mode with TIOCNXCL only if a non-blocking flock on the slave succeeds, so a live link that still holds the lock keeps the terminal. The new test pins down five things: the peer reports holding, a second open reports DeviceBusy and exclusive mode reads 1 while the peer holds the cable, exclusive mode eventually drops to 0 after the kill, and a fresh open then succeeds.